The main window does not yet give the library its grids, memo and buttons, so the library page cannot be shown or used in the Qt port. I want the window to own and build those library views. Tests should be able to reach them through the window.

Today MainWindow builds the stacked pages, sets the central widget, attaches binder_ to the form's model and hands out single controls through Control(name). Nothing owns the library's grids, memo and buttons. I'll keep them in a separate TLibraryViews class, only forward-declared in the header, so that the header stays light. The window creates it in the constructor from itself and *form_, after pages_ and resize and before binder_.Attach. A Library() accessor lets tests and other code reach it. I'm not pushing these views through the binder, because they are probably more than one named widget each.

Lifetime is the edge case. The object is a child of the window, but Qt's parent cleanup would run only after form_ is gone. So the destructor has to delete library_ explicitly, after removing the event filter and before binder_.Detach(), while the form is still alive. A test should build and destroy the window and check that Library() returns views tied to the form.